The preprocessor decodes every string constant it passes into its cstringpattern value, even though only the occasional {$IF} condition ever reads it. That work is wasted on nearly every string in the source. Please produce the value only when a condition needs it, with identical results.

Right now RememberString decodes each string token as the lexer passes it. It builds the value from quoted runs and # character codes, and it marks the value wide when a character is above 255 or when the source is UTF-8 and a byte is at or above 0x80. Evaluate is the only reader, through last_string_ and last_string_known_. I want RememberString to become an inline step that stores the raw token, the current utf8_ setting and a pending flag. A new LastString() then does the old decoding on demand and clears the flag. Evaluate calls it before it reads last_string_.

The utf8_ value has to be captured when the token is remembered. A mode switch between the string and the {$IF} must not change how that string is read. Skimming is the other edge case. It already sets last_string_known_ false, and it must now also drop the pending token, or a later LastString would overwrite last_string_ with stale text. Tests should check two things: that a UTF-8 switch between string and condition leaves the result as it was, and that skimmed code still leaves the value unknown.